If the tool is closed or restarted while the mouse is away, settings or a profile not yet written to it are forgotten. The tool should remember those pending changes across a restart, for the same selected profile, and offer to write them once the mouse is back. It should not offer if the mouse already has them.

Today m_pending lives only in memory. When the mouse comes back, showReadPage writes the pending changes instead of storing the page it read, but a restart clears m_pending, so the user's unsent changes vanish. I plan to write a small JSON mark to the data folder with the pending kind and the selected profile UUID, and to delete it when nothing is pending; rememberPending does that. restorePending reads it during readAllOnWorker, after loadProfile, and only if the UUID matches the selected profile and the kind is "settings" or "profile". Whatever sets m_pending, probably showPending, still needs a look so that it calls rememberPending.

Pending work restored from an earlier run should not be written without the user agreeing, unlike this run's changes, which the page mark already announced. So I flag it with m_pendingFromLastRun and check it in keepPendingAfterRestart, before showReadPage writes. That check runs once. If the pending kind is Settings and the encoded record page equals the page read from the mouse, there is nothing to send. Otherwise the user is asked. When the mouse already matches, or the user declines, the pending state clears and the read page is stored. Tests should pin down: a UUID mismatch, a malformed file, a settings match with no question asked, declining, and removal of the file when nothing is pending.